The kind-of-statistics choice on the main window is decided by a shared helper that takes nine booleans for Option1 to Option9. It keeps its own idea of which button means which kind, while the kinds and their order now live in one kind table. When that table and the helper's fixed positions drift apart, the window counts the wrong kind without any warning. The window should work out the chosen kind from the kind table itself and keep today's behaviour. A crawler counts only when the crawler choice is set. With nothing chosen, the user still gets the "请选择一种统计方式" message.

Today Command3_Click copies the checked state of Option1 to Option9 into a nine-element array and passes it to a free chosenKind declared in a shared header. That function hard-codes the order: Option1, then Option2, then Option3 together with the first set button among Option4 to Option9. The same order is spelled out again in kKindOrder. Now that kKindTable holds each kind with its name and a searchRank that marks whether the kind is a crawler, the order is written down twice. The window's fixed positions are the copy most likely to go stale.

I will move the decision into Form1 as a private const member that reads the buttons directly. A constexpr table, built from kKindTable at compile time, gives each kind its option number. Kinds with no search rank count up from Option1, and crawler kinds count up from Option4, the button after the crawler choice, Option3. I keep the buttons as the source of truth rather than storing a chosen kind on each click, because setCrawlerGroupVisible only hides crawler buttons and leaves their selection alone. The rule therefore has to look at Option3. A hidden crawler button that is still checked must not win when Option1 or Option2 is set. With Option3 set and no crawler checked, the result is nullopt and the existing message shows.

The mapping silently assumes that kKindTable lists exactly two plain kinds and six crawler kinds, matching kOptions and kCrawlerOptions {4..9}. If either side changes, the two need checking against each other. The old free function and its include of array and optional leave the shared header. Its tests probably need to move to the form. Tests should pin down each button mapping to its kind, a leftover hidden crawler selection losing to Option1 or Option2, and Option3 with no crawler bringing up the message.